The single-station monitor window's command buttons (RUN, STOP, FWD, REV) should sit in two columns of equal width. The test that checks this fails whenever the layout gives the odd leftover pixel to one column. It should accept that pixel while still catching a real mismatch.

The GUI test opens a CMonSingleDialog, takes RUN's width and demands an exact QCOMPARE of STOP, FWD and REV against it. The panel's command grid stretches columns 0 and 1 equally. When the width left after spacing is odd, Qt hands the spare pixel to one column, so a one-pixel difference is correct behaviour and not a bug. The window's first size is also being reworked: it is no longer fit to the screen, and the grid spacing is being fixed. That makes odd leftover widths likely, and the exact comparison becomes flaky.

I keep the check but loosen it to an absolute difference of at most one pixel, using std::abs, which needs <cstdlib>. I switch to QVERIFY2 so a failure names the command that broke. A comment records why one pixel is allowed. The test should still fail if a column's width clearly differs, for example if a button stops stretching with its column.